The same window title string is defined privately in several timer source files, and a few small helpers (clamping to a 32-bit int, whole seconds left in a countdown, two-digit padding) are also copied from file to file. A spelling fix to the title today means finding every copy, and the copies can drift apart. The aim is one shared definition of each, used everywhere, so that dialogs and the window always show the same title and formatting stays consistent. Nothing the user sees should change.

In this file, the resume prompt and its follow-up notice pass a file-local kHeadline to platform::ShowMessageBox, with MainWindow.get() as the parent. The file also carries private copies of ToInt32, which clamps with Clamp, and WholeSecondsLeft. FormatAge pads minutes inline with rightJustified(2, '0'). The start-up code, the key handlers and the drawing code hold the same title text under kHeadline or kWindowTitle, and the drawing code has its own TwoDigitNumber. The cause is plain copy-and-paste, and I want a single source.

I plan to drop the local copies and include timer/MainWindow.h and timer/Countdown.h. I am assuming those headers, or the Format header that is already included, will expose kWindowTitle, ToInt32, WholeSecondsLeft and a TwoDigits helper, so each needs checking once it is moved. The dialogs should take MainWindowWidget() as their parent, as the start-up code already does, so that no file reaches into the MainWindow pointer. The storage-side ToInt32 goes too. Its comment about holding a value at the bound instead of wrapping it should move with the shared version.

The edge cases are about keeping behaviour exactly the same. WholeSecondsLeft must still treat a negative time as 0 and round up to whole seconds. ToInt32 must still clamp at INT32_MIN and INT32_MAX. TwoDigits must pad 5 to "05" and leave 42 as "42". Tests should pin these: FormatAge for ages of an hour or more (for example 3 h 05 min), WholeSecondsLeft at -1, 0, 1 and 1000 ms, and ToInt32 at both bounds and just past them.